The idle monitor releases a process's power assertion when it looks idle by CPU usage, even if that process or one of its descendants is still moving data over TCP, for example during a long download or a remote session. Active TCP connections should count as ongoing work, so these processes keep the machine awake.

Right now IdleMonitor::evaluate gives the evaluator two signals: CPU seconds across descendants, and whether the process or any descendant in the child map holds an assertion. A process that waits on the network uses little CPU, so it reads as idle and its assertion gets released. I want a third signal: a tree counts as working if any member shows TCP activity within the idle threshold. The Daemon constructor has to pass a TcpConnectionTable from the environment into IdleMonitor. It comes from a socket-diag table in the real environment and from a fake in tests. The table is a shared_ptr, so it is dereferenced the same way as processTable.

The tree walk that hasAssertingDescendant does by hand is what the new check needs too. I'll move it into a ProcessResolver::anyInTree helper rather than copy it, and keep the walk's visited-set guard against cycles. connectionActivity_.beginSweep takes config.idleThresholdSeconds once per evaluation, so each sweep works from the same data. Tests should check that a tree with TCP traffic keeps its assertion, that a quiet tree still releases it, and that asserting-descendant behaviour does not change.